The results window test checks captions in both languages, but nothing checks that the window's fonts follow its size only when the user has turned on font resizing. This setting should be pinned down in the test, so a regression in honouring it is caught.

The ItsWordsInEitherLanguage test loops over English and Greek. It sets g().LanguageIsGreek, opens the window, checks the caption and button texts, and resets the language flag afterwards. It never touches g().ResizeFontEnabled, so whether freeSizer1 resizes fonts is left untested. Rather than write a separate test, I can tie the resize setting to the loop variable: on for the Greek pass, off for the English one. That checks both states cheaply in a window that already opens twice. A matching check probably belongs in the update-check window test too, with the pairing inverted so that each language meets both states across the suite.

Inside the window, I expect freeSizer1->resizeFonts() to equal the flag I set. Since g() is shared state, the cleanup at the end must also set ResizeFontEnabled back to false together with LanguageIsGreek. Otherwise the Greek pass would leak resizing into later tests. Whether false is the right default to restore still needs a look against the fixture's setup.